When the built-in synth plays through the JACK device, the device's hardware keeps running every cycle as long as a contributor is installed, even when the synth has been silent for a long time. A resting-capable device should let its hardware stop while every contributor is silent. It should start again as soon as something new is given to a contributor, so idle JACK use costs nothing and no event is lost.

Today RunContributors zeroes the scratch buffers, calls each installed contributor, mixes its output, and answers true whenever any contributor ran. DeviceHasWork likewise counts any installed contributor as work. So a device with the synth attached never goes idle. The contributor proc returns nothing, so the device cannot tell silence from sound. I am changing the proc to answer whether it still sounds or will sound by itself. RunContributors records that answer as anySounds. On a device with restsWhenQuiet it returns anySounds instead of anyRan, so that a silent cycle lets the idle path stop the hardware. Other devices keep the anyRan answer.

The hard part is the race with a wake. WakeDeviceOutput bumps outputWakes from any thread. I read outputWakes before running the contributors. If every contributor was silent, I store that snapshot into quietAtWake; if one sounded, I store ~0. ContributorsQuiet then compares quietAtWake with the current outputWakes. Any wake that lands during or after the cycle makes the two differ, so the device is not judged quiet and the event is not dropped. That is why I use a snapshot taken at the start and not a plain quiet flag. AddDeviceOutputContributor bumps the count too, so a fresh contributor is heard at least once. The test contributor must now return true. A test should check that a silent contributor lets a resting device stop, and that a wake mid-cycle keeps it running.